Pickers (customer, supplier, bank, employee, catalogue) learn who opened them from a caller code stored on the shared session, and every opener or closer has to set it and reset it to zero. This global is fragile. Two windows open side by side overwrite each other's code, a picker left open after its opener closes can read a stale or zeroed value, and the tests have to keep resetting it. The wanted outcome is that each picker knows the code of the window that opened it, for as long as it lives, whatever other windows do meanwhile.

Today the report windows, document editors and sample editor write a number into session().CallerCode just before opening a picker. The picker branches on it. TFrprovider::N1Click refuses when it reads SampleEditor, and DBGrid2DblClick runs ToolButton17Click only for Menu. Someone then puts the value back to zero when the pick finishes or the opener closes. The report tests show the bookkeeping: init() zeroes it, the menu-window loop sets 19 before cancelClick and expects 0 after, and nearly every pick ends with a check that the code is back to 0. N1Click even overwrites the global with Receipt before opening the catalogue, so the provider window changes state that another open picker may be relying on.

The cause is that a per-window fact lives in process-wide state. When two pickers are open, or an opener closes while its picker stays up, as the closing test does, the global can no longer mean "who opened me". I want the code passed to the picker once, at construction, and kept as a member. MasterListWindow's constructor takes it as an extra argument, and TFrprovider's three-argument constructor gains a fourth one that it forwards. The branches then read callerCode() on the window. The other way would be to keep the global and tighten who resets it. That only narrows the race, and it keeps the reset-on-close coupling that every opener has to get right.

Beyond TFrprovider, every opener has to hand its code to the constructor instead of assigning the global: the report windows' openPartyPicker, the editors' party, employee and bank pickers, the sample editor's provider picker, and the catalogue openers for quotations, sales and exports. TFrkcsp needs the same accessor, since the tests compare its code too. The catalogue that N1Click opens should probably get Receipt directly rather than through the session. I still need to check whether anything else reads session().CallerCode. If nothing does, the field can go, and so can every reset to zero in close handlers.

There are edge cases. A read-only editor's openEmployeePicker must still do nothing, and the test now checks that no TFremployee child exists rather than that the code stayed 0. The customer window opened from the main menu should carry Menu as its own code, so that test no longer needs to set the session value beforehand. A picker that outlives its opener keeps its code, which is harmless, because closing the opener takes the child picker with it.

In this file, init() stops resetting the session, and the menu loop stops priming 19 and checking 0. It still checks that the window is deleted and that the main window is enabled again. In partyPickersWriteIntoTheirBoxesByCallerCode every block except the supplier one finds the picker child first and compares picker->callerCode() with SalesSummary, CashBankJournal, or the ledger code from the loop. For the ledger and statement codes the picker is found generically as a MasterListWindow. closingWithThePickerOpenLeavesCallerCodeAtZero becomes closingWithThePickerOpenTakesItAlong, which asserts that the picker is gone and the main window is enabled.

The tests should pin down that each opener's picker reports the opener's code and that picks still land in the right box, such as Edit2, Edit3 and Edit9. They should also pin down that closing the opener destroys its picker. Nothing should depend on a global returning to zero.